Exporting a small version of the picture has two problems. For an extreme aspect ratio, such as a one-pixel-high strip, the computed length of the longer side can be larger than any integer can hold. The code then converts it unchecked, and the result is unpredictable. The export also duplicates the whole full-size image before shrinking it, which wastes memory and time on large pictures. The export should fail cleanly, with the usual "Can't write image" log line, when the target size makes no sense. Otherwise it should produce the same pixels as today without the full-size copy.

Today WriteSmallExport keeps the shorter side at `size` and scales the longer side proportionally. It computes that side as a double and casts it straight to uint32_t. A sliver of a picture, or a zero dimension that turns the division into infinity or NaN, gives a value no cast can represent, and that conversion is undefined. The function then makes a full CopyFrom of the source and runs ResizeBilinear on the copy. That means a complete extra allocation of the original just to throw most of it away. The success and failure paths also each build the path and chop the trailing slash separately, so the logging is duplicated.

I'll keep the longer side as a double until I've checked it. It is only sane if it lies between 1 and 0x7FFFFFFF. A NaN fails both comparisons, so it falls out as not sane too, and I don't need a special case for a zero width or height. If it isn't sane, nothing is scaled and the function logs the error and returns false. For the scaling itself I could keep ResizeBilinear on a copy, but the copy is the whole cost. Instead I create the destination at the target size with Create(newW, newH, 24). Then I run C2PassScale with CBilinearFilter over CDataRGB_UBYTE directly from source.Pixels() into it. This is a bilinear two-pass scale, probably the same one ResizeBilinear uses, so the output pixels should match what the copy-and-resize produced. I'll confirm that by comparison rather than assume it. The kernel is typed for 8-bit RGB, so I only take that route for 24-bit sources. Other depths need a look to decide whether they can reach this export at all. When the target already equals the source size, a plain CopyFrom is the right, cheap answer.

With scaling reduced to one boolean, I can put the path building, slash chop, save and logging in a single tail. A failed scale or a failed SaveFile gives the same "Error: Can't write image: " line with the full path. Success logs through logFormat with the copy's actual width and height. The old HasPixels check becomes redundant, because a successful Create followed by a successful Scale leaves pixels in place.

A test should export a normal landscape and a portrait image and compare them pixel for pixel against CopyFrom plus ResizeBilinear at the same size. It should export a picture whose target equals its own size and check that it comes out unchanged. It should also export a very thin strip whose longer side would exceed the limit and expect false, the error log and no crash.